Turning a whole list of parsed SVG marks into baccarat results means hand-writing the same loop in several places: the data provider's update path and two benchmarks. The copies already differ, since one benchmark skips the reserve. The conversion should be one shared, obvious operation so every caller does it the same way.

Today BaccaratResult only offers fromMark for a single SVGData. SvgDataProvider::_updateResultsAndPredictions builds a QList, reserves marks.size(), and appends fromMark for each mark. ChangedPoll600 repeats that loop, and UnchangedPoll600 repeats it without the reserve. A static method on BaccaratResult that takes a QList<SVGData> and returns a QList<BaccaratResult> fits next to fromMark, and the header needs QList included. I prefer this to a free helper in the provider because the benchmarks link against the model header anyway and should exercise exactly what production runs. Keeping reserve inside means every caller gets it.

Order must be preserved, because the provider compares results_.first().dataX with fresh.first().dataX to detect a shoe change. An empty input should give an empty list. I would also check whether that shoe comparison can run on an empty fresh list, since fresh.first() is called whenever results_ is non-empty. A test should check that order and the dataX and dataY fields are kept, and that each element equals fromMark applied to its mark.